The forecast daemon (skycaster-forecastd) can only bind its own port and then run until it receives SIGINT or SIGTERM. On a desktop the service is needed only while the weather program is in use, yet it runs around the clock. The service should work under systemd socket activation: it should serve on the listening socket systemd hands it instead of binding one itself. It should also be able to exit by itself after a configurable number of seconds with no requests, so the next connection starts it again. The startup message should show when a passed-in socket is in use.

Today main parses the port, bind address, offline/live source, public URL, icons and access-log options, builds a ForecastService and calls Start. It prints the "listening on" line, then blocks in sigwait on the stop signal set until SIGINT or SIGTERM arrives, and then calls service.Stop(). The service always binds by itself, either to the requested port or to any free port when the port is 0, and nothing ever ends the process except a signal. Socket activation needs two things this code lacks. It must take over a listening descriptor that systemd passes, and it must be able to end on its own so the socket unit can start it again on demand.

For the socket I call a helper, TakeActivationSocket, which reports failure through the same QString error used elsewhere. I call it before the source is built. If it sets an error, I print the error and exit with status 1. If it returns a descriptor, that goes into Options::listenSocket; -1 means bind as before. The service side adopts that descriptor in Start and reads the port back from the socket, so Port() still gives a real value for the startup line. That line gets a " (passed-in socket)" marker. The bind address it prints is still whatever the option says, which may not match the socket. That is acceptable as a hint.

For idling I add an --exit-idle SECONDS option that defaults to "0", meaning never. I reject any value that is not an integer or is negative with "bad --exit-idle", exiting with status 2 like the port check does. The service needs to know when the last request came in. I put that timestamp in the httplib logger, which now is always installed, not only when an access log is open, and which still writes the access log when one is open. The service exposes it as IdleTime(). The timestamp is also set in Start, so a process that never gets a request still times out.

The wait itself replaces the bare sigwait with waitForStop. With a zero limit it keeps the old behaviour exactly. Otherwise it loops. It computes how much of the limit is left, returns with a message on stderr once that reaches zero, and otherwise calls sigtimedwait for the remaining time plus a millisecond, returning if a stop signal arrives. I chose this over polling on a fixed tick. It wakes only when the limit could actually be reached. A request during the sleep just moves the deadline, and the loop recomputes the time left. The extra millisecond keeps rounding from causing an early wake that finds a tiny positive remainder and spins. sigtimedwait returning EAGAIN or EINTR is -1, so the loop simply re-checks. Only a positive return, meaning a signal number, means stop.

Edge cases. The timestamp is an atomic steady_clock rep, so reading it from the main thread while server threads write it is fine. A request still in progress when the limit hits is not counted until it is answered. That is probably acceptable for short requests, but worth remembering. Stop() must work the same on an adopted socket.

Tests should pin down that --exit-idle 0 waits only for signals, and that a small limit ends the process about that long after the last request and not earlier. They should check that a request partway through pushes the exit back, that bad values exit with 2, and that a passed-in socket is served and its port reported.